The quadratic family's text output (roots, vertex value, symmetry axis, value at zero, ranges and monotonic intervals) is worked out in plain floating point. Rounding noise can therefore reach the displayed numbers, and the sign and zero tests that pick which lines to print (discriminant positive, zero or negative; a root lying exactly at 0) can go the wrong way near the boundaries. These results should be computed with the project's exact number type, as the periodic families already are being moved to. Plotting should keep using fast floating-point sampling.

Today `solve` takes three doubles from `context.coef` and fills a `Parabola` whose fields are all doubles defaulted to 0. It uses `std::pow` and `std::sqrt` for the discriminant, the two roots and the vertex value `yv`. Every later decision branches on those doubles: `p.D > 0`, `p.D >= 0`, `low == 0`, `opensUp()`, `vertexRight()`. For coefficients a user types, such as b = 0.2 and a = 0.01, c = 1, floating point can leave D slightly off zero. The same goes for a root that should be exactly 0, which then fails the `low == 0` test in `evenZerosAndRange`. The wrong branch then prints a different set of zeros or a different range, not just a slightly wrong number.

I'll switch the whole closed-form path to `Real`. Inputs come from `context.value(i)` instead of `context.coef(i)`, and the `Parabola` fields become `Real`. I'm dropping the `= 0` initialisers, which assumes a default-constructed `Real` is zero. I need to confirm that, because the comment promises r0 and r1 stay 0 when D < 0. The math calls become unqualified `pow`, `sqrt` and `fabs` so that overload lookup picks the `Real` versions. `lowRoot`/`highRoot` can return `const Real&` because the `Parabola` outlives every use. The same goes for the local `low`/`high` references taken from it. The helpers `appendZeros`, `appendSingleZero` and `appendValley` take `Real` so nothing is narrowed back to double before `Num` formats it.

One trap is bare literals. Calls like `fromClosed(0)`, `openInterval(0, p.axis)`, `upToOpen(0)` and `fromOpen(0)` would either be ambiguous against the `Real` overloads or silently pick a double one. So I spell them `Real(0)`. The integer factors in `4 * a * c` and `2 * a` rely on `Real` accepting mixed arithmetic with int. That probably already holds, since the periodic family does similar arithmetic, but the build will confirm it.

The evaluated curve needs both worlds. Sampling for the plot should stay in double for speed, and an exact evaluator is wanted alongside it. Rather than writing `quadratic` twice, I'll make it a template over the number type. It takes `std::array<Number, kBoxCount>`, and `using std::pow` keeps the double instance working while the `Real` instance finds its own `pow`. The family description then registers `quadratic<double>` for `function` and `sample`, and `quadratic<Real>` as the exact function. That requires the description struct to carry such a member. The `Coefficients` type presumably matches `std::array<double, kBoxCount>`, which I should check so the double instantiation fits the existing signature. `quadraticKeyPoints` stays on doubles since it feeds the plot.

This goes together with the periodic helpers (`kTerm`, `periodicFormula`, `appendInterval`, `waveLines`) moving to `Real` and `context.value`. So `Num`, `between`, `signedTail` and the interval builders must all accept `Real`, and those overloads still need a look.

A test should pin down the boundary cases that doubles get wrong. Take a perfect square such as a = 1, b = 2, c = 1: D must compare equal to 0 and yield one zero. A root exactly at zero, such as a = 1, b = -2, c = 0 in mode 2, must take the `low == 0` branch. Irrational roots such as a = 1, b = 0, c = -2 should print exactly, and D < 0 must still show no zeros. Mode 1 should print |c| at zero for negative c, and a < 0 should give the swapped root order and falling/rising lists. Finally, sampled plot values should stay identical to before.